Saving settings has two weak points. First, the INI writer accepts any section, key or value. Text with a line break or NUL, a section name containing "]", or a key that is empty, contains "=", starts with "[" or ";", or has surrounding spaces is written out but does not read back as written, and can even create extra entries. Such writes should be refused, and the caller should be told. Second, every place that replaces a file on disk handles failures in its own way. A failed save should always leave the old file intact and report why.

Right now `TIniFile::WriteString` records every write without looking at it. `UpdateFile` then merges, encodes and writes the text. For UTF-16LE it swaps "\n" for "\r\n" and adds a BOM; otherwise it uses UTF-8. The write goes through a `QSaveFile` that disables the direct-write fallback and opens Unbuffered, because a buffered write that fails while flushing at commit can still commit a truncated file. That care exists only here. The project-file writer, the slide package extractor and the image writer each open their own `QSaveFile` with default buffering. So the hazard this file guards against is probably open in those places.

I want one shared replace-file routine that every writer calls and that returns a message on failure. I'd rather not copy the unbuffered, no-fallback setup into three more places. Here, `UpdateFile` keeps its folder creation and its `EIniError`. It just passes the helper's message through. I am also pulling the encoding into a `ToBytes` method so the byte form is defined in one place. For that, `merged` needs `fEncoding` copied from `this` before encoding, since `merged` is a separate `TIniFile` instance. The CRLF and BOM handling for UTF-16LE stays the same, and so does the UTF-8 path.

For validation I'll add a `CanStore` check. It rejects line breaks or NUL in section, key or value. It rejects a "]" in the section and a section that differs from its trimmed form. For the key, it rejects an empty key, one with surrounding whitespace, one containing "=", and one starting with "[" or ";". Each rule matches how the reader would misparse the line, for example taking a key as a header or comment or splitting at the first "=". `WriteString` then returns false without recording anything. Refusing beats quietly escaping the text, because the format has no escape the reader understands. Refusing beats throwing, because callers can decide how to react. The line-break-or-NUL test should be the shared `TextCodec` one, so the project-file writer applies the same rule to slide paths and sounds.

Changing the return type means I have to look at the callers. `WriteInteger` and the other typed writers probably go through `WriteString`. A number cannot fail the value check, but a bad section or key still can, so their return values need thought. Callers that ignored the result before will keep compiling. Any place that builds keys or sections from user text needs a look, to confirm a refusal there is noticed.

Tests should cover several things. A value with "\n", "\r" or NUL is refused and the saved file is unchanged. Keys with "=", a leading "[" or ";", or spaces at the ends are refused, as are empty keys and sections containing "]". Ordinary writes round-trip in both encodings, and the UTF-16LE output starts with a BOM and uses CRLF. When the target cannot be written, `UpdateFile` throws `EIniError` and leaves the previous file in place.